Gene trees read from Newick often have weakly supported branches, and reconciling them as given counts duplications and losses that the data do not really support. I want a way to collapse branches under a chosen support value and let those polytomies be resolved against each species tree before the reconciliation outputs are written.

At present reconoutputs loops over the species trees and, for each one S, goes straight to countevents(S, gtree) and writes the event and reconciled files. The gene trees are used exactly as read, so a low-support branch counts as a real split. The option side is being handled separately: --collapse parses a finite support threshold into collapsebelow and insists on --newick. The collapsing itself probably happens on read. Here I only need the polytomies resolved per species tree. Doing that once globally won't work, because the best resolution depends on S. So I call resolvegenes(S, gtree) at the top of each iteration, from the new reconcile/polytomy.h header, before any counting or output.

Edge cases: with no polytomies, resolvegenes should leave gtree unchanged. Since gtree is mutated in place, the second species tree sees the resolution made for the first. Whether resolvegenes re-resolves from the collapsed form still needs a look. A test should confirm that, with several species trees, each one's event counts match a fresh resolution.